GL context handling on X11 is only tested through the pure visual-picking logic. Nothing checks, on a real display, that what a screen saver draws with GL actually appears on screen. The saver issues no buffer swap, so a double-buffered view would show nothing. Nothing checks that a context can be made when GL has not been loaded beforehand. Nothing checks that failures surface as Win32-style errors with the matching X error code and text. I want these behaviours covered by tests that run when an X display is present and skip cleanly when it is not.

Today this test file covers only `ClosestGLVisual`, fed with hand-built `Visual` values. That proves the ranking by colour bits, then TrueColor, then first entry. It says nothing about what happens once a context exists on a live X server. The part that matters to a user is whether a saver's `glClear` reaches the monitor. The saver code draws and flushes without swapping, so the view must end up with a single-buffered GL visual, and that can only be observed on a display.

I'll add a fixture that needs a display. It skips when `DISPLAY` is unset or empty, or when `ConnectedPlatform()` returns null. It installs the platform in `SetUp`. The window-loop tests need the same connection logic, so `ConnectedPlatform` belongs in a shared display-support header. `TearDown` destroys the saver window, calls `CloseOpenGL` and drops the platform, so every test starts with GL unloaded. One test relies on that by asserting `GLLibrary` is null at the start. A tests/e2e/saver_window_loop.sh script runs all of these on a virtual display.

For the check itself I considered `glReadPixels` and rejected it. It reads the GL buffer, so a back buffer that was never swapped would still come back red and hide exactly the bug I care about. Instead the test reads one pixel from the root window at the screen's centre with `XGetImage`, which the saver window probably covers. It scales each channel through the default visual's red, green and blue masks to 0–255 and expects exactly {255, 0, 0}. Drawing happens inside the first `OnPaint`, which then calls `RequestClose`, so `RunModal` returns on its own and no clock is involved. I also assert the visual directly. I find the saver window's only child with `XQueryTree` and look up its `XVisualInfo`. Then I ask `glXGetConfig`, fetched through `GetProcAddress` on `GLLibrary`, for `GLX_DOUBLEBUFFER`. I define the value 5 locally rather than pull in GLX headers.

The second pixel test skips `LoadOpenGL`. The window is therefore created with the screen's default visual, and `CreateGLContext` has to load GL itself. The test expects the red pixel, a non-null `GLLibrary` afterwards, and still a single-buffered view. That pins down that the view ends up with a GL-capable visual even when GL arrives late. I still need to check that the implementation really does this.

The error cases fix the user-visible contract. Calling `CreateGLContext` with no saver window must throw `EWin32Error`. Its text must be "Win32 Error. Code: 9." followed by Xlib's BadDrawable message, and `GetLastError` must return 9. A bogus device context such as 0x1234 must also throw. Asking for overlay plane 5, which no server offers, must throw with code 8 and the BadMatch text. Deleting context 0 or an unknown handle, and deactivating with nothing active, must do nothing. The implementation probably needs a look to confirm it traps X errors and turns them into these messages rather than letting Xlib abort the process.

Edge cases are mostly environmental. If `XGetImage` fails, the result stays {-1, -1, -1} and the comparison fails loudly rather than crashing. `ViewIsSingleBuffered` returns false if the tree query fails or the child count isn't one, so an unexpected window layout shows up as a failure. The context is deactivated and deleted after the readback, so teardown never destroys a window that still has a current context.